The current row's marker is hard to see over the residues. The lines drawn above and below the row are just a darker shade of the translucent amber fill used behind the name, so they get lost against the residue colours. The row needs outlines in a distinct, solid colour of their own, so the current row stands out across the alignment. The fill behind the name should stay as it is.

Today `PaintCurrentRow` fills the name area with `kCurrentRow`, which is 255,190,0 with an alpha of 120. It then draws the top and bottom lines across the residues with `kCurrentRow.darker(130)`. That colour keeps the translucency, so the thin lines blend into the scheme colours under them. I could tune the darker factor, but the outline and the fill really need separate colours.

So I will declare a second constant in `ViewMarks`, `kCurrentRowLine`, and define it as the opaque 225,150,0. `PaintCurrentRow` will use it for both lines, and `kCurrentRow` stays for the fill. The header's comments will note which colour is used where. I will also wrap the long declarations while I am in here. The selection test that samples the pixel just right of the name column on the row's top line compares against `kCurrentRow.darker(130)`. It has to compare against `kCurrentRowLine` instead, which also fixes the colour the test expects as a named constant rather than a derived shade.